The pmed1–pmed15 instance list for the p-median benchmarks (name, p, published optimum) is private to this one benchmark program. Other p-median benchmark programs need the same list, and separate copies of the published values can drift apart. The list should live once in the shared benchmark support header so every benchmark reads the same data.

Right now this benchmark keeps an anonymous-namespace struct Instance with name, p and optimum, plus a kInstances array covering pmed1 to pmed15. main loops over it, calls bench::LoadBenchmark with each name, and compares the result against the published optimum. The shared header already supplies DataPath, BenchmarksPresent and the loading and timing helpers under korvelan::bench, so the instance table belongs there too. That also means its top comment should say it serves the p-median benchmarks, not just the Lagrangian ones.

I'm putting the struct in the header as bench::PMedianInstance, with an inline const PMedianInstances array. Because the array is inline, every translation unit that includes the header shares one definition, which avoids a copy per file. Here, I delete the local struct and the now-empty anonymous namespace, and the loop iterates over bench::PMedianInstances. The fields keep their names, so the body of the loop stays as it is. Any other benchmark that has its own copy of the table probably needs the same switch. For testing, the printed table should be identical to before: same fifteen instances, in the same order, with the same p and published values.